When moza-convert runs out of memory while converting a picture, the failure is not reported as a normal error for that picture. And when a lower step does report a specific kind of failure (too large, page file already exists, out of memory), the conversion rebuilds the message and drops that kind. Callers then cannot tell what went wrong, so the command line cannot treat memory failures differently from other failures. Running out of memory should give a clear per-picture message ("not enough memory"). Every failure should keep the kind it started with.

Today ConvertPicture takes the errors from ScaleForPage and from making the page and builds a fresh Error out of "cannot convert 'picture': " plus the inner message, sometimes with a hint added. That fresh Error carries only the text, so its kind (PictureTooLarge, FileExists) and any other fields the inner error held are probably reset to defaults. Nothing in ConvertPicture catches std::bad_alloc either. A large decode or composition that fails to allocate throws straight out through the worker.

This matters more now because MakePage catches its own bad_alloc and returns an error of kind OutOfMemory, which also carries the picture's size. The worker loop is going to set pictures with that kind aside and try them again alone. So the kind has to survive ConvertPicture. I'll copy the inner error and append the hint to its message only when the condition holds. Then I'll add the "cannot convert" prefix through InContext, which I take to prefix the message and leave the kind and other fields intact; I should confirm that. That keeps the existing hint texts but carries them on the original error rather than a new one.

For memory that runs out in this function's own steps, such as decoding or scaling, I'll move the body into a file-local convertPicture and make ConvertPicture a thin wrapper. The wrapper catches std::bad_alloc and returns "cannot convert 'picture': not enough memory" with ErrorKind::OutOfMemory. MakePage uses the same shape. Wrapping the whole body is simpler than putting a try around each allocating call, and any file writer unwinds on the way out. One edge case: building the message in the catch allocates again. It is small and happens after the failed allocation has unwound, so I accept that risk.

Tests should check four things. A picture too large for its page still reports kind PictureTooLarge, with the prefix and the hint. A page name clash still reports FileExists. An OutOfMemory error from MakePage comes out of ConvertPicture with that kind and the prefix. A thrown bad_alloc becomes the "not enough memory" message with kind OutOfMemory rather than ending the run.